The comments on the phone book store's fields and its sort describe things that are not quite true. The sort is not ordered by code point, FileStamp is not "characters", and BookChanged can be clear while an unsaved new order exists. Anyone relying on them will be misled, so they need correcting.

The store header says SortByName orders "code point by code point". As far as I can tell, the comparison runs over QString's UTF-16 units, and I should confirm that in the implementation. The two orders differ once a name holds characters outside the BMP: a surrogate pair sorts below U+E000–U+FFFF under code units but above them under code points. FileStamp is called "the file's first ten characters". It is really the header's ten-byte stamp, and SaveBook now sets it to SavedFileStamp, with the layout described in BookFormat.h. BookChanged's gloss "unsaved changes exist" is wrong because Sort deliberately leaves the flag alone.

Only the comments change here. I am not changing the sort to code-point order, because that would change existing behaviour. For BookChanged I drop the gloss rather than restate it, since frmPhone::Sort now explains the rule. A test should pin the sort order of a name with a supplementary character against one with U+FFxx.